Reading data files item by item is too strict in places and too vague when it fails. Numbers laid out in print zones, separated only by blanks, do not read one by one. Files with bare CR line ends or a leading byte-order mark are not handled. When a read fails, all a caller gets is an error string with no line or offending item, so users cannot find the problem. Callers also need single-precision reads, a defined rounding rule for whole numbers, and a way to know whether a text will read back unchanged when written out.

Today the header promises an ItemReader where an item ends at a comma or a line end, blanks around it are dropped, an empty line is an empty item, and both CR LF and LF are accepted. Failure is reported through a single error() string, and atEnd() is only a declaration. There is no single-precision read, and nextInt only says it yields a whole number within [lo, hi]. It does not say how a fraction is treated. For the messages users see, this is too little. A file that stops early and a file with "abc" where a count belongs both come back as nullopt, and nothing says where the bad item was.

I want the reader itself to keep the reason, the item and the line it started on. An enum Failure with None, CannotOpen, End, NotANumber and OutOfRange replaces error_. The item text and its line go in item_ and itemLine_. describeFailure() turns these into a phrase meant to follow the file name, for example "holds \"x\" where a number is expected (line 7)". Adding more error strings would not work as well. Callers could not tell the cases apart without matching text, and each would build its own line reporting.

The scanning lives in one nextToken(bool number). It skips leading blanks, records itemLine_ from lineNo_, and stops at a comma or a line end. For numbers it also stops at a blank. Trailing blanks are trimmed. For a number it then skips blanks again, so "1 , 2" and "1 2" both read as two items. After a token, it consumes one comma or one line end. skipLineEnd takes an optional CR and then an optional LF, so CR LF, LF and a bare CR each count as one line and bump lineNo_ once. An empty line gives an empty item, which nextNumber reports as "an empty item where a number is expected". A byte-order mark at the very start is skipped in openText, so it never shows up as part of the first item. open reads the whole file in binary and, on failure, clears the content and sets CannotOpen.

Number conversion goes through ParseNumber, so the accepted syntax stays whatever that routine defines. nextSingle rejects magnitudes above the float maximum as OutOfRange rather than letting them turn into infinity. nextInt uses std::nearbyint, which under the default rounding mode rounds to the nearest value with ties to even. It then checks the rounded value against lo and hi inclusively, so 2.5 becomes 2 and a value just over hi fails with the item named.

On the writing side, a text that contains a comma, CR or LF, or that starts or ends with a blank or tab, will not read back as the same item. ReadsBackAsWritten lets writers detect this before saving. Callers that used error() probably need moving to describeFailure() or failure(), and I still need to look at each of them.

Tests should pin down several things. Blank-separated numbers read singly while text keeps its inner blanks. Bare CR, CR LF and LF each advance the line once. A BOM is ignored. A trailing comma at the end leads to End on the next read. The line in the message is the line where the failing item starts. nextInt rounds half to even and honours both bounds. nextSingle rejects overflow. ReadsBackAsWritten refuses commas, line breaks and edge blanks, but accepts an empty text.